The main-loop tests repeat the same setup three times over, once each for Escape, Escape while minimised, and a close request. They also check different things: only some confirm that the game returns 0 and that the settings file is written. I want the loop's ending rules covered in one place, each scenario named, and every scenario held to the same exit checks. The scripted driver and the settings-file test should also read more plainly. The tests' meaning must not weaken. This keeps the suite short and in step with the other test files being tidied the same way.

Right now each of the three ending tests builds its own ScriptedDriver, sets a beforeFrame lambda with hard-coded frame numbers, and runs RunGame. The Escape test checks the return value, frames and presented (both 6), and that the settings file is 20 bytes. The minimised test sets maxFrames to 30 and checks only that frames is 11. The close test checks frames is 3 and the file size, but not the return value. That uneven coverage is the real gap: all three are normal endings and should all return 0 and save settings.

I'll fold them into one table-driven test. Each case gets a name, a script mapping frame number to an action, an expected frame count, and an expected presented count where that matters. A small enum of actions (Escape, Minimise, Restore, Close) is clearer than a lambda per case. One shared beforeFrame looks up the current frame in the case's map and pushes the matching key or window event. Separate TEST_Fs with a helper is the other option the code invites. But a table sets the three scenarios side by side, and the common checks are written once, so none can be left out. SCOPED_TRACE with the case name keeps failures readable.

The catch is that the fixture's setup runs once per TEST_F, not once per case. So inside the loop I have to reset what one run leaves behind. I remove the settings file, so each case proves its own save rather than seeing the previous one's file. I call ResetKeyState, because the Escape case leaves Escape held, which would end the next run at once. I should probably also check whether other fixture state, such as the now clock value, matters between runs. The lambda captures the case by reference, which is fine because the driver lives only within that iteration. I use maxFrames of 30 for every case. The Escape case expects 6 frames, well below that, so the lower cap only bounds a broken run sooner. Presented is checked only where the case gives a non-negative value. The minimised case skips it because minimised frames are probably not shown. The close case skips it as before.

ScriptedDriver can be tightened without changing behaviour. In TakeEvent, calling beforeFrame when not yet started and then setting started_ still calls it exactly once per frame. In AfterFrame, returning ++frames < maxFrames is the same count and test as before.

In the settings-file test, the encoded bytes are turned into a vector twice, once to write and once to compare. I'll build that vector once as a const, write it, and compare ReadBytes against it directly, keeping the "untouched" note. The environment variable, the message-box hook answering No to YesNo, the zero-frame expectation and the 0 return stay as they are.

What the test must pin down stays the same as before, plus the added checks. Escape ends after the frame that saw it, with that frame still run and shown. Escape while minimised waits until the first active frame after Restore, so 11 frames. A close request ends without another frame, so 3. Every case now returns 0 and writes a 20-byte settings file. A failed window still leaves the existing file byte-for-byte the same.